When a record lock attempt fails with status 84 because another client holds the record, the handle's existing locks must stay exactly as they were, so a failed attempt never costs the caller a lock it already had. The documented rule must also say when the previous single-record lock is dropped: whenever a lock is actually taken, not only on locked reads.

Today the comment on `HandleLocks::lock` says that 84 is returned when another client holds the record, and that "any locked read" releases the previous single-record lock. It is silent on what happens to the handle's current locks when the attempt fails, and it ties the release to reads. The rule I want is that a refused lock changes nothing, and that the old single-record lock goes only once a new lock is really taken. That avoids a handle ending up with no lock after a failed request. The exception for a lock kept until transaction end stays as it is.

The implementation of `lock`, and probably the read paths that call it, still need a look. They must check for the conflict before releasing anything, and the release must follow a successful acquisition, whatever the caller is. Tests should cover these cases: a conflicting lock returns 84 and leaves the earlier single lock in place; a successful single lock replaces the previous one; a transaction-kept lock survives; multiple locks still accumulate.